Many tests check two things about one call: what it prints to stdout, and the status it returns. Each time they spell this out by hand. They declare a status variable with an arbitrary starting value, capture it inside a stdout_of lambda, compare the printed text, and then compare the status. The pattern is copied across the division, log, random, fit, scale and tone tests. The result is noisy and easy to get subtly wrong. I want one shared, readable way to assert both at once, used consistently.

Right now each of these tests declares a qor_status with a made-up starting value (1, 0, -1, qor_ok, or left uninitialised in the tone loop). It assigns the call's result inside the lambda given to stdout_of, checks the captured text with EXPECT_EQ, and then checks the status in a second EXPECT_EQ. The starting values mean nothing, and the uninitialised one in the vector-tone loop is a small hazard if the capture ever fails to run the lambda. The same three lines appear over and over.

I'll add a support helper, expect_outcome, next to stdout_of. It takes a callable that returns the status, the expected status, and the expected stdout text. Each site passes a lambda that returns the call's result. I'm choosing a helper over a macro so that the call stays an ordinary lambda, matching how stdout_of is already used. Its failure messages should still show both the status and the text. Most test files that use it need a using qor::test::expect_outcome declaration. In the division tests, sites that only discard output stay as plain stdout_of, such as the call where the destination is the dividend. Assertions made after the call, like the checks on c or r values, stay exactly as they are. The helper itself should be checked so that a wrong status or wrong text each produce a failure.